When the bundled SSH runtime cannot be prepared or loaded, the user today gets messages that do not say why. Writing a library that cannot be replaced just says it "could not be prepared". A failed load of OpenSSL or libssh2 shows only a bare number, such as "(2)". The messages should give the system's reason in plain Spanish, for example "no existe el archivo o la carpeta", so a person can act on the error without looking up errno values.

Right now EscribirSiDistinto throws EEntradaSalida with only the file name when the temporary write or the rename fails and the destination still does not match the expected digest. CargarModulo formats the message template with the raw errno, or with ENOEXEC when dlopen fails, and the templates in TApiSsh2 put that number in parentheses. I want every path to go through TextoErrorSistema, which already maps codes like ENOENT, EISDIR and ENOEXEC to Spanish text. So I change the templates to "...de Almacora: {}." and pass the mapped text. For the write path I have to capture errno right after the write-or-rename attempt, before unlink runs and can change it. If errno is 0 I fall back to EIO, so there is always a reason to print. I also pass the code to EEntradaSalida so callers keep the number. TextoErrorSistema seems to live in an escritorio header today, so it probably has to move into comun so this code can include it. Its own tests likely need to move with it.

The tests in this file must pin the exact new strings. When the destination is a directory, the message should end "para SSH: es una carpeta." and no temporary files should be left behind. A missing libcrypto, libssl or libssh2 should end with "no existe el archivo o la carpeta."